The local download record tests carry a crash-during-save death test that only builds with the test-hooks flag and depends on a forking crash helper. The category and server-statistics tests carry the same kind of test. I want the crash-atomicity checks taken out of these unit test files so they are plain, fast, hook-independent unit tests, without silently losing what those checks guarantee.

Today this file includes the crash-scene support header for one test, guarded by BRINDLE_TEST_HOOKS. The test writes an old ".dat" record with status Queued in the parent. It then crashes a child partway through `TLocalDownloadinfo::Save` after setting the status to Done, and checks that the old bytes are still there. Finally it saves again normally, expects success, and expects no ".dat.tmp" to be left behind. The category list and server statistics tests follow the same pattern, without the final normal save and temp-file check. I am dropping all three death tests and the include, so these files no longer depend on the hook build or on forking. The ordinary failed-write tests, such as FailedSaveKeepsOldFileAndMemory and FailedWriteKeepsOldFileAndListInMemory, stay as they are.

The risk is coverage. Interrupted saves keeping the old file, and a later save clearing the leftover temp file, are real guarantees. I still need to check where they are exercised once these tests go, and that the temp-file cleanup assertion in particular is kept rather than lost. With the tests gone, helpers like `WriteWholeFile` may lose their last user in the server-stats file, so its using-declaration should go too. In this file I need to check whether anything else still uses it before touching it.